The clock test runs the install eight times in a row inside one test, removing the new file by hand between runs. All eight runs share one sandbox, so state left by one run can leak into the next. A failure also shows up only as "run i" inside a single test. I want each of the eight runs, on both the kernel-tick and the whole-second file system, to be a separate test with its own clean sandbox. Each run should then pass, fail or skip on its own.

Today ClockTest has two parameters, "kernel tick" and "whole seconds". Its body loops eight times. Each pass removes /usr/local/quick, runs the tool with "-9" and PORT, and expects "Found new file: /usr/local/quick" in the output, tagging a failure with the run index. The whole-second case mounts its ext2 /usr/local once before the loop and detaches it once after, so all eight runs share that mount and whatever else the fixture set up. Removing one file is a weak reset. Anything else a run leaves behind, such as earlier markers or recorded state, is still there for the next run. That can hide the very timing edge the test is meant to catch, or cause a failure that really belongs to an earlier run.

I want the repetition to come from the parameter list instead of a loop. I'll build a vector of sixteen Clock values, eight for each file system, and feed it through ValuesIn. The fixture probably then gives each instance a fresh sandbox, and the test body shrinks to a single run with no manual remove. The names must stay distinct, so I'll append the index to each name. I still need to check that row_name turns names containing spaces and digits into valid gtest names. The mount and the detach now happen once per instance. When the whole-second mount isn't available, each of the eight runs skips separately, which is acceptable.

I'll update the comment above Clock to say there are eight runs on each clock, each a separate test. After the change, each instance should show the file captured with a zero exit status, without depending on any other instance.